Several lines in the render session code run well past the project's line-length limit. Among them are the stop-aware wait at the start of Render, the waiter scan in Read, and the all_of check in End. A benchmark file has the same problem. These lines should be wrapped to fit the limit without any change in behaviour, so the files read cleanly and pass the formatter's check.

Today each of these statements sits on a single overlong line. In Render, the condition-variable wait on changed_ with the stop token returns Failed with the "已停止" message when the wait is stopped, and the whole thing is written on one line. In Read, the loop over waiters_ sets pagesOut when a waiter belongs to the helper and is not done, and that is one line too. In End, the grace-period wait checks readerDone on every retired helper through an inline lambda. None of this logic is wrong. The lines are simply too wide. I am wrapping them the way the formatter would: the early return goes onto its own indented line, the loop body goes under the for, and the all_of arguments break after the end iterator with the lambda aligned beneath.

I am deliberately not restructuring anything, such as turning the pagesOut loop into std::any_of or pulling the lambdas out. That would turn a formatting change into a behaviour review. The benchmark file gets the same treatment for its comment block and its article-building loop. Since behaviour is unchanged, no new test is needed. The existing render tests and benchmarks should pass as they are, and running the formatter should leave these files unchanged.